Every report costs the SMC more reads than the values it shows. Each report reads the key count only to decide whether the SMC is up. A temperature key found during setup is read once to choose it and again for the first report. With --all, candidates are read once to be judged and again for the report. An empty fan list costs two reads of the fan count. Reports and scrapes should stay at about one read per value shown, plus at most the key count once for a listing, while still telling when the SMC is gone.

Today `configure` reads "#KEY" whether or not a listing was asked for. It keeps the size and a one-key array, and `read()` then asks `getValuesForKeys` for that key on every report just to set `report.smcUp`. `choose` reads every candidate's value with `readKey`. In --all mode it only checks that the size is 2 and the type is a signed fixed-point fraction. Otherwise it checks for at least one whole degree. Either way the value is thrown away and read again in the first report. For an empty fan list, `fanCountReadable` calls `dataForKey` and then `getValuesForKeys` on "FNum": two reads for one answer.

For --all, I don't need the value to judge a candidate, only its size and type. So I'll add a `keyInfo` helper that sends the key-info command and returns size and type. `keyText(type)` will feed `signedFixedPointFraction`. Key information is cached by the driver, so it costs no reads. For the default mode the value itself decides, so the read can't be skipped. Instead I'll keep what chose the sensor: type, bytes and a read flag in a `chosenWith` field. Reading every candidate by key info first and then by value would not save anything here.

That means `Value` has to leave `read()` and become a type `Sensor` can hold; the header needs that, plus `keyInfo`, `groupsToRead`, and the end of `keyCountSize_`, `keyCountKeys_` and `fanCountReadable`. In `read()` I take each `chosenWith` with `std::exchange`, so a saved value is shown exactly once. If any were taken, I build the size groups again with `groupsToRead(values)`, skipping sensors that already have a value. Otherwise I use the cached `groups_`, which `prepare` now builds with the same function from an empty list. An all-mode sensor never carries a saved value, so it is always read in the report.

Dropping the key-count read means `smcUp` needs another source. I set it true and let it mean "up unless every read this report asked for failed". The later part of `read()` that turns `goodReads_` and `failedReads_` into that answer still needs a look to confirm it works that way. To keep the counts honest, a failed "#KEY" retry in `retryPending` now counts as a failed read. For the fan count, one `readKey` on "FNum" tells readable from not, and success counts as a good read. On failure I ask `keyInfo`: an SMC that still describes the key is present but failing the value, so nothing is counted. Only when that fails too do I count a failed read, so an SMC that is gone is not taken for one with no fans.

`configure` now reads "#KEY" only when `all` is set. If that read fails, `keyCountPending_` is set so the count is retried at report time. `known_` is still filled from the table and the priority filter after it is untouched. With these changes the first report has no second read of a chosen value.

The test should count read commands on the test SMC loaded with the built-in machine's profile and compare them to a floor. That floor is 24 temperatures (50 with --all), the fan count, six keys for each of two fans and the forced-mode mask. A plain report should cost 38 reads both first and after. --all should cost 65 the first time, the extra one being the key count, and 64 after. The first report should come back with no errors and each one after it with `smcUp` true.